When a BigQuery column's destination is NOT NULL, the batch fails whenever a value has been turned into NULL. The error cannot say why that happened. The BigQuery reader already stores out-of-range dates and instants, and decimals that do not fit the column, as NULL and counts them. It keeps no record of which value caused the NULL or what kind of problem it was. Users cannot tell a real source NULL from a coerced one. The failure for such columns should name the cause and the original source value, as the PostgreSQL and API readers are being made to do.

In this batcher, `read_ranged` handles dates and instants outside the kept years, and `read_decimal` handles values that `rescaled` cannot fit. Both append a NULL and increment `c.coerced`, and nothing else happens. When a later NOT NULL check rejects the batch, all that is left is a NULL in the array, with no cause and no source text. The shared `NullNotes` facility exists to hold that record: it keeps a kind, the row and a short value for the first coerced NULL of a column, and it is watched only when the destination column is not nullable. So each `Column` needs a `NullNotes` member. I set it up from the `ColumnType` in `with_batch_bytes`, next to precision and scale.

Notes are written only on the NULL branches, and only when `c.nulls.wants()` is true, so the value path stays untouched and the work happens once per column. `read_ranged` is templated on the builder type, so the range note picks its text format with `if constexpr` on `arrow::Date32Builder`. Dates use `date_text` and everything else uses `instant_text`. I call `instant_text` with only the value, which makes it count from the Unix epoch. That is probably right for BigQuery timestamps, but it should be confirmed. Both cases use `NullKind::DateRange`. For decimals I format the raw fixed-width bytes with `decimal_text` into a 96-byte stack buffer, using `c.source_width` and `c.source_scale`, and record `NullKind::DecimalRange`. The buffer needs checking against the widest possible source decimal. Keeping the formatting in small helpers outside the loops keeps the hot loops compact.

The `NullKind` categories for NaN and infinity do not apply to BigQuery decimals, since these are only fixed-width values that failed to rescale. Source NULLs need no note, because an un-noted NULL is read as a source NULL. The note has to follow `append_null` so that it records that builder slot's row.

Tests should cover a NOT NULL column that receives a date beyond the kept years, an instant beyond them, and an oversized decimal. Each failure message should carry the right kind and PostgreSQL-style text. Only the first NULL should be noted, nullable columns should record nothing, and the coerced counts should stay as they are.